Today the command-line verify builds its broken-chain message itself. The GUI is getting an audit log view, and it has to report a break in the same words. The wording should live in one place so that the two reports cannot drift apart.

Verify in this file turns a failed AuditVerdict into text by hand. It starts from "line N" and wraps it as "entry S (line N)" when FirstBadSequence is above zero. Then it prints "does not follow: reason; the N entries before it hold" after the log path. The audit module is gaining DescribeBreak beside AuditVerdict, so that a view reading the log through ReadVerified can phrase a break the same way. Keeping a second copy of this formatting here would let the two texts diverge. So the command calls DescribeBreak and prints only the "vemo:" prefix, the path, a colon and the returned text.

The output has to stay the same for the command, so DescribeBreak must keep both the sequence-zero case (bare "line N") and the wrapped form. It returns an empty string when the chain holds, and that is harmless here because this branch runs only when Holds is false. The test should check that the description contains " does not follow: " followed by the reason, and that it comes back empty once the original log is restored.